Scanning for literal groups costs more time and memory than it should. A group that is just one case-sensitive byte matches almost everywhere, so the pass spends its effort recording places that are never worth keeping. Every recorded start also takes a full machine word, which keeps the per-text budget of kept places small, so ordinary groups go dense sooner than needed. I want single-byte groups to cost roughly one quick presence check, recorded places to take less memory, and more places kept per text. Reported matches must not change.

Today TLiteralPass::Scan sends every alternative of every group to the Hyperscan database. OnLiteral pushes a size_t start for each hit until the shared Kept count reaches Limit, which is text.size() / 32 + 1024. At that point the current group is marked Dense and its starts are dropped. A group made of one case-sensitive byte, such as a lone punctuation character, produces a callback for nearly every position. It fills the budget, goes dense anyway, and takes the budget away from the other groups. Knowing only whether the byte occurs is enough: Dense already means "search for it yourself", and a non-dense group with no starts means it is absent. So in the constructor I will skip these groups and keep them in SingleBytes_. In Scan, one memchr per group sets Dense. Case-insensitive groups and groups with several alternatives still go through Hyperscan.

To shrink what is kept, I will store starts as ui32. That is only sound if no text longer than ui32 can hold is ever given places. So the size check moves to the very top of Scan and returns DenseHits before anything else runs. That also covers a pass with no database but with single-byte groups. The cursor code that binary-searches Starts needs a ui32 vector and a ui32 comparison value. That is fine because from stays within the text. With half the memory per start, I can raise the limit to text.size() / 8 + 1024.

Tests should cover the following. A single byte that is absent gives a non-dense group with empty Starts, and one that is present gives Dense. A case-insensitive single byte still gets exact starts. Starts stay correct and increasing. A text that reaches the raised limit still turns only the overflowing group dense.